The coordinate library reader quietly turns bad fields into zeros. If an X, Y or Z field holds something that is not a number, it reads as 0. If the code is not a whole number from 0 to 255, it also reads as 0. A remark that contains a comma loses everything after that comma.

When the library is updated after a station is saved, those zeros and cut remarks are written back, and the library's real contents are lost for good. The same happens when the station file's result section holds a field that is not a number.

A broken library or station file should be reported with the file and line, and left untouched. A station name that contains a comma should not turn the group line into a point line.

Today CoordLibFromLines reads each point line with StrToFloatSafe for X, Y and Z, so anything that isn't a number becomes 0. CodeOfField maps any code outside a whole byte to 0, and the remark is only f[5]. For fitting this was harmless, because code 0 means no known coordinate. UpdateCoordinateLibrary, though, reads the whole library, appends the new group and writes everything back through CoordLibLines. A line holding "12,5" or a typo in X is therefore rewritten with 0 in place of what it held, and a remark is cut at its first comma. The station side has the same weakness: the group comes from LoadStationResults, which probably reads any unparsed value as 0, so those points would enter the library permanently.

For the library, I want reading to stay lenient for fitting but report faults. CodeOfField becomes an optional, so out of range is distinguishable from a real 0. A small check validates X, Y and Z with WrittenNumber, the same parser the station reader now uses, and validates the code. It produces a message in the style of the station reader's failures, using QuoteForMessage of the trimmed field. A broken line still yields its point with code 0 and zero coordinates, since fitting already treats that as unknown. Only the first fault is recorded, prefixed with "line N", where N is the 1-based line number (i + 1). ReadCoordLib prefixes the file name. Both take an optional fault pointer that defaults to null, so existing callers keep compiling unchanged.

I could have made CoordLibFromLines drop broken lines entirely. But then the update would still write the library back without them, which loses data just as well. So in UpdateCoordinateLibrary, any fault refuses the write. The refusal goes into outcome.unreadable as the path plus the fault, leaving the file as it is, like the existing unreadable case.

The remark should be the rest of the line. I'll join f[5] onward with commas, which assumes the split keeps the trailing fields; the minimum count of 6 already used for the split should guarantee f[5] exists. For the station side, I'll switch to ReadStationResults. If it isn't ok, its message goes into outcome.unwritten and I return before touching the library. The local named read then clashes, so the library read becomes libRead. The group name passes through StationLineName so a comma can't make the group line look like a point line. The header says a comma becomes '_', which I should confirm matches that helper.

Other callers of LoadStationResults probably have the same hazard. The comparison loader gets the same treatment with a refusal string, which its own callers need to surface. The header comments for CoordLibFromLines, ReadCoordLib and TCoordLibUpdate need rewriting to describe all this.

Tests should pin down the following:
- Valid lines parse exactly.
- A non-numeric Z, and a code of 256, -1 or non-integer text, give code 0 with the fault naming the first bad line number.
- A remark with commas comes back whole.
- Fault stays empty for a clean library.
- An update over a library with a broken line leaves the file byte-identical and reports through unreadable.
- A station file with a bad result value leaves the library untouched and sets unwritten.
- A station name with a comma yields a single group line.